When a fetched copy of a site cannot be written to the cache folder, for example because the disk is full or the folder is missing, the check today reports the site as unavailable. That is a local fault and says nothing about the site. Such a check should leave the item's status as it was, and the user should be told once per reason that copies cannot be stored.

Today the web and gopher fetches both fold a failed `got` into HostNotResolved or Unavailable. They do not separate a socket failure from a file-write failure (TcpFileFailed), so a full disk shows up as a dead site. In FTP, `statusOfResult` has no case for TcpFileFailed either. I want a status value that is never stored or shown, `CopyNotStored`, set to -7. The fetchers return it when the copy cannot be written. `runCheckFrame` then puts back the status it held before the check, refreshes the row, and sends no change mail. `reportCopyNotStored` reports the fault through `reportLocalFailure`, keyed on the errno, so each reason is told once.

A related issue is in `adoptCopy`. It deletes the replaced copies at once, but the vigil.dat on disk still names them until the next save. It should retire them instead, so that they are deleted only after that save. Tests should check three things. A TcpFileFailed keeps the earlier status and sends no mail. The report appears once per errno. A retired copy is still on disk until vigil.dat is saved.